The test code, and some of the panel code next to it, writes single-statement `if` and `for` bodies without braces, sometimes with one unbraced statement nested inside another. This breaks the project's rule that every control-statement body is braced. That makes later edits risky, since a second line added under an `if` silently falls outside it. All such bodies should be braced, with no change in behaviour.

In this file the `DesktopNoticesTest` destructor loops over `wxTopLevelWindows` and destroys each `TaskbarBaloon`. It then tears down `frame_` with `gui::destroyAndWait`. The static `balloons()` helper counts balloons that are not being deleted, and the week-notice test calls `showNotice` twice in a loop. Every one of these bodies is an unbraced single statement, and in two places an unbraced `if` sits inside an unbraced `for`. Nothing is wrong at runtime. The gap is style, and it matters because nested brace-less bodies are where a careless addition changes meaning.

The fix is to put braces around each body and leave the statements themselves exactly as they are. I could add braces only to the nested cases, but being consistent is the point. I'll apply the same treatment to the sibling tests: `balloonCount` and the timer loops in `MainFrameTest`, `TrayKindsTest`, `TaskbarBaloonTest`, `UpdateDialogs` and `SettingsPanelTest`. It also covers `keepPanelColours`, which is production code, so I need to check it stays behaviour-neutral. It does, because the `return` paths and colour calls are unchanged. In the settings test, one range-for header needs wrapping once braced. No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved.